When the session's runtime folder cannot be used, the single-instance guard falls back to a folder named after the user's id in the temporary folder. Anyone may create that name first, as another user's folder, a link or a folder open to others. When that happens, today the guard gets no folder and one instance per user can no longer be enforced. The guard should then use a private folder in the user's cache folder, which no one else can create. A test should cover each of these situations.

Today `PrivateFolder` takes `XDG_RUNTIME_DIR` if `IsPrivateFolder` accepts it. Otherwise it tries to make `vornask-<euid>` in `QDir::tempPath()` with mode 0700 and returns it only if `IsPrivateFolder` then accepts it, or an empty string. The temporary folder is shared and usually sticky, so another user can create that name before us, or plant a link or a world-writable folder there. Our `mkdir` then fails quietly, the check rejects what is there, and there is nothing to fall back on.

I want a second choice that no other user can make for us: `$XDG_CACHE_HOME/vornask`, or `~/.cache/vornask` when that variable is not an absolute path. I create the cache folder with `mkpath` first. I don't try removing or repairing whatever sits in the temporary folder, because we may not own it and should not touch it. Both candidates go through one helper that makes the folder with 0700 and then accepts it only if it is the user's private folder with permission bits exactly 0700. That check is stricter than the runtime-folder check, which only needs no group or other bits. Exact 0700 makes sure a folder that was there already is fully ours before a socket goes into it.

The test makes the runtime folder 0755 so it is passed over. It points `TMPDIR` at a fresh folder made 01777, unsets `XDG_CACHE_HOME`, and points `HOME` at another fresh folder. It then runs four cases. The first has nothing in the way, and the guard stays in the temporary folder. The second has a folder chowned to 65534, the third a symlink to a private folder, and the fourth a folder chmod'ed to 0777 so umask can't narrow it. Each of those three must land in `~/.cache/vornask`. Between cases it clears the guard name and `.cache` with `std::filesystem::remove_all`. Chown only works as root, so a case whose setup fails is skipped, and the test expects that to happen only for a non-root user.

For each case the test checks that the socket's folder is the expected one. It also checks that `lstat` shows that folder is ours with mode 0700, that the first instance claims `First`, and that a second instance with the same key sees `Running`. The test needs `<filesystem>` and `<functional>`.